Inserting a picture at the active cell fails when the picture's path contains non-ASCII characters, such as a Chinese folder or file name. On Windows the file is reported as not found or unreadable even though it exists. When the insert does work, the picture's description, which is taken from the file name, can come out garbled. Paths in this program are UTF-8 text, so any picture the user can name should be found, read and described correctly. This matters because non-ASCII folder and file names are common for our users.

Right now `insert_picture_at_active_cell` turns the path into `native` with `host::native_path` and hands that `std::string` straight to `std::filesystem::is_regular_file`, `std::ifstream` and `std::filesystem::file_size`. On Windows, a `std::filesystem::path` built from a narrow string is read in the ANSI code page, not UTF-8. A UTF-8 name with Chinese characters therefore points at a different file. The check throws `kFileNotFound`, or the read fails. The description has the reverse problem: `filename().string()` converts back through the same code page, so it can mangle the name or throw.

I want one helper, `host::file_path`, that builds a `std::filesystem::path` from UTF-8 text, and a matching `host::path_text` that turns a path back into UTF-8. Calling `std::filesystem::u8path` or spelling out `wstring` conversions at each call site would also work. But the same mistake is spread over the workbook writer, `SystemEnvironment` and the scenario runner, so they should all use one pair of functions. I build `file` once and use it for the regular-file check, the stream and the size. `native` stays in use, but only for the user-facing error messages, which are already UTF-8 text.

On POSIX nothing should change, because paths there are bytes. A test should insert a small PNG from a folder and file name with Chinese characters. It should check that the insert succeeds and that `description` equals the file name exactly. A second test should check that a missing file with such a name still gets `kFileNotFound` and quotes the name correctly in the message.